Large local pictures, such as a multi-megapixel photo shown as a small thumbnail, are decoded at full size and only shrunk afterwards. Memory then spikes by the whole decoded image even though only a few hundred pixels are ever shown. We want pictures that will be displayed small to be read straight into the size they need, so a large picture is never held whole. Damaged or unsupported files must still be refused cleanly, and small pictures must come back unchanged.

ImageData can decode a JPEG, report dimensions from bytes or a file, and scale an image it already holds. The only way to get a small picture is to decode the whole image and then shrink it. The header already caps decoding at kMaxDimension and kMaxPixels, but anything under those caps is still allocated at full size. I will add decodeFitting and decodeFileFitting, which take a box of maxWidth by maxHeight. A JPEG uses the decoder's own scaling: the smallest eighth that still covers the fitted size, then an ImageScaler averages rows as they arrive. A PNG goes row by row through the same scaler. An interlaced PNG can't be fed that way, so it is decoded whole first, and the header comment should admit this. For file input I will add kMaxFileBytes so a huge file is not read into memory; I need <cstddef> for std::size_t.

Callers such as runJpegDecode need the target size before decoding, so fittedSize becomes public. It keeps the aspect ratio, never enlarges, and gives each side at least one pixel, so a 5000×1 picture in a 100×100 box comes out 100×1, and a zero box still gives 1×1. Tests should pin down fittedSize values such as 1600×1200 into 320×220 giving 293×220. They should check that the JPEG quarter colours land in the right places within a small tolerance, and that PNG output matches scaled() exactly. Pictures smaller than the box should come back unchanged, and truncated input or a GIF should be refused.